In the 2D graph window, the narrow right panel cuts off its controls when the window opens at its first size. The page controls for scale, sums and legend do not fit all their tabs, and check boxes and radio buttons lose the ends of their captions. Every tab and every caption should be readable at the window's default size, as they already are in the contour window.

Today the constructor of Tgraph2DForm goes over every child of ui->RightPanel. It sets the horizontal size policy to Ignored on every QAbstractButton and every QLineEdit, so the narrow column can shrink below what those widgets ask for. That is fine for push and tool buttons, but check boxes and radio buttons are also QAbstractButtons. They get squeezed too, and their captions are clipped. I will skip QCheckBox and QRadioButton before the general test so they keep their normal policy and whole text. The three page controls ui->Scale, ui->SumsPages and ui->LegendPages still use the full tab font and padding, so the tabs overflow the panel.

The contour window, TGraph2D3DForm::BuildControls, already solves the tab problem. It sets a 10-pixel font, tight padding and non-expanding tabs on its tab bars. I don't want to copy that loop into this form. Instead I will move it into a shared CompactPageTabs helper in graphs/NarrowPanel.h and call it from both windows, so the two stay alike. TGraph2D3DForm then no longer needs the QTabBar include.

One thing to check is whether keeping the check boxes at a normal policy widens the panel beyond the window's first size. The test should open each graph window at its default size and go through every page, scrolling to each control where the page scrolls. It should then assert that every named control is shown whole: boxes show their whole text, and buttons, check boxes and combos show their whole caption.